While receiving, the poll asks whether the radio transmits only by using up one of its S-meter turns. Every fifth meter reading is lost to "TX;", so S-meter announcements come less often and less evenly. The S-meter reading should come every other poll round without gaps. The transmit-state check should still happen now and then. The burst-on-the-relay test should expect this new rhythm.

Today queryTick switches between a frequency phase and a meter phase. In the receive meter phase, every fifth pollMeterQueries count sends "TX" in place of "SM0". The PollCycle burst test pins this down. On a query tick it expects exactly two commands: the relayed one and then "FA;", "SM0;" or "TX;". I want the transmit question to ride along with the frequency phase instead. While receiving, every fifth frequency round sends "FA" and then "TX", and the meter phase never sends "TX". A poll round can then send two commands. Since pollAnswers now arrives as several answers, it becomes a vector, and takePollAnswers handles them one at a time. deliverAnswer pushes each answer separately.

The test can no longer assume the poll adds at most one command. I take everything after the relayed command as the poll's share. If it is not a query tick, that share must be empty. On even polls it must be "FA;", with "TX;" added when polls % 10 == 8. On odd polls it must be only "SM0;". I increment polls only on query ticks.